Dialogs ported onto our windows layer cannot yet work the way their original code expects. A window has no dialog data exchange: there is no UpdateData to load controls from members or read and validate them back, and a failed check cannot refuse and put the focus on the offending control. A member window cannot be bound to a dialog control the way DDX_Control does without also taking over that control's input. Command messages also cannot reach a window's own handlers. We want these dialogs to behave as they did, with their controls working normally.

Today the only way to give a dialog control to a CWnd object is SubclassDlgItem. It needs a parent and asks it for the item through GetDlgItem. It refuses when there is no widget, when the item is this object, or when the item is not a throwaway wrapper, meaning it has another parent, is not what FromWidget returns, owns its widget, or is already routed. Otherwise it drops the wrapper from the parent's m_ctrlWrappers and calls SubclassWindow, which routes the widget's input through our message handlers. That suits a real subclass. It does not suit DDX_Control, where the member is only a handle on the control and the control should keep handling its own keys and mouse.

I am splitting the body into a private TakeDlgItem that takes a routed flag. SubclassDlgItem passes true, and the new attach entry point passes false. Both call BindWidget directly with owned set to false instead of going through SubclassWindow, so the flag has an effect. While I am here I am tightening the checks. It refuses when this object already has a widget, which the old code never checked. The wrapper test becomes "the parent really holds this widget in m_ctrlWrappers" in place of the FromWidget comparison. That states directly what "a wrapper made by GetDlgItem" means.

For data exchange, CWnd gets a virtual DoDataExchange that does nothing by default, plus UpdateData. UpdateData builds a CDataExchange on this window, runs DoDataExchange, and turns a CUserException into FALSE. The refusal itself lives in CDataExchange::Fail. It sends WM_NEXTDLGCTL with the last prepared control's handle to the dialog window and then throws. That needs the WM_NEXTDLGCTL constant. Whatever handles that message in the dialog code still needs a look so the focus actually moves. The header only needs a forward declaration of CDataExchange.

For commands I considered per-class virtual overrides of OnCommand, but every ported dialog would then carry its own switch. Instead, protected MapCommand, MapControl and MapControlRange templates record an SCommand: a code, an id range, and a std::function bound to the member. The OnCommand override matches the notification code in the high word and the id in the low word. It walks the vector from the back, so a derived constructor's mapping, made after its base's, wins. A handler may destroy the window and with it m_commands. So I copy the function before calling it and return TRUE without touching the object again. The header then needs functional and vector.

Derived windows, the dialog class especially, need BindWidget, so it moves from private to protected. I am also adding protected SetParentWnd and AliveToken, which hands out the shared flag that goes false when the object dies, so callers can tell whether a handler deleted its own window.

Tests should drive real modal dialogs through the event loop. An attached control must keep its native typing behaviour, while a subclassed one routes input. A second attach, or an attach on a non-wrapper, must return FALSE. UpdateData(TRUE) must return FALSE after a failed check and leave the focus on that control. A derived command mapping must override its base's, range handlers must receive the id, and a handler that ends the dialog must not crash.